The tarot command's call to WriteTreeOutputs in FinishTarot, and a constructor signature elsewhere, are wrapped in a way that doesn't match the layout the project's formatter produces. Reformat them so formatting checks pass and diffs stay clean. Behaviour must stay exactly the same.

FinishTarot ends by calling WriteTreeOutputs with four arguments: the report built by report::BuildTarotReport, value.input, a lambda that produces TarotJson, and outputs. Today those arguments are aligned under the opening parenthesis across three lines. When the formatter meets a call whose argument list includes a lambda and can't keep that aligned shape, it probably breaks right after the parenthesis and packs the arguments onto indented continuation lines. That is the output I want to match. The frmKabbalahNumerologySave constructor has the same problem in its parameter list and gets the same break-after-parenthesis treatment.

I could hand-tune the wrapping to keep the alignment, but the formatter would just undo it on the next run. Running the formatter, or copying its output exactly, is the only layout that stays put. The change is whitespace only. The argument order, the lambda's capture of value by reference, and the return value all stay the same, so there is nothing new to test. A clean build plus a formatter check that reports no further differences in either file is enough.